Full-text searches over the phrase index are slower than they need to be. Every word lookup re-reads large nodes near the top of each tree just to find where they end. Filling in document paths also works on a whole result set, even when a caller needs only a few records. Search should get faster and return exactly the same results.

Today, walking a phrase index tree reads each node and finds its left child by locating the node's end. That end lies past the node's per-document counts, so finding it means summing every count. The upper nodes of a tree hold many documents, and almost every lookup passes through them, so the same sums are redone again and again. I will remember, per index id, where large nodes end, keyed by offset. Only nodes of at least some document-count threshold are remembered. That keeps the memory small while covering the expensive nodes. An end is stored only after its read succeeds, so damaged nodes never enter the cache. The cache has to be dropped in FreeData and for an id whenever LoadIndex reloads it. Otherwise offsets from an old file would point into a new one.

FillDocumentPathByNumber currently takes the whole SearchResultSet. I am adding an overload that takes a span of record pointers and fills them in the given order. Both overloads will share a per-record helper that gets the path width passed in. A member buffer is reused while converting each path, to avoid an allocation per record. Since the records come in as const, I still need to check how the helper writes the path. Tests should show that results and spans are unchanged, including on a damaged node that names a document twice. They should also show that repeated searches and a reload still give correct answers.